The test program that the run tool measures cannot yet exercise the cases the tool now has to handle. The tool should measure one process and the images it execs, not its children, and count the children for the summary. It must also not trust a shared page that the program can write over. Tests need a program that starts children in every usual way, one that overwrites or forges the page it shares with the tool, and a build whose own operator new takes precedence over a preloaded one. Without these, none of that behaviour can be pinned down.

This helper is a deliberately awkward program. It runs under the tool in many modes: showing its environment, becoming nondumpable, sleeping, and so on. Its main dispatches on the mode string. The companion is changing so that it measures only the process and the images that process execs. It takes the tool's entries out of the environment and hands them on only at the measured process's own exec, and it counts children. The tool is also changing: it keeps its own copy of the cookie, and the reader checks the image number, because the page itself may have been written over. This program has no mode that exercises either of these.

For children, I want one mode that starts a process in every usual way and waits for each. That means a plain fork that exits at once, a vfork that execs /bin/true, posix_spawn, std::system("true"), and a raw clone with SIGCHLD on a small static stack. Each path reaches the companion differently. vfork shares memory, so the child's exec and the parent's count must not both be counted. clone bypasses the fork wrapper. A test should check that the summary counts these children and that none of them is measured or reports to the page. Waiting on each one, through a small helper that returns -1 on a bad pid, keeps the output from depending on timing.

For the page, the program has to find the segment the way a hostile program could. I read /proc/self/maps, take the first "/SYSV" mapping that is at least sizeof(RunPage), and return it as a span. If there is none, the span is empty and the mode does nothing to the page. That is what happens when the program runs without the tool. The "scribble" mode holds briefly and then fills the whole mapping with 0xff. With "forge", it also fills everything from the steps area to the end with 'A', sets last.peak to 1 << 20, and stores kRunPageReplaced with release ordering. That makes a record of an exec in which nothing holds. With any second argument, it flushes stdout and leaves with _exit, so the companion's exit handlers cannot write a sound record over the damage. With no argument, it falls through and holds again, so the companion gets its chance to rewrite the page. The tool's handling of a rewritten page can be compared against a page that stays damaged.

A test should check that the tool neither crashes nor reports the forged peak or step names as real. It should rely on its own cookie and on the image check instead. The program includes run/run_page.h for the layout. I still need to check that the steps member and last.peak exist under those names.

For the allocator case, a build flag, MEMMGR_HOSTILE_OWN_NEW, makes the program define operator new and both operator deletes over malloc and free. Linked into the program, these take precedence over any preloaded definitions. The test then shows what the tool reports when its operator new is not the one in use. A zero-size request becomes one byte, and failure throws bad_alloc, as the standard requires.

Besides the includes for spawn.h, sys/mman.h and span, the build has to produce this variant with the flag set. The tests that drive these modes and check the summary and the reported figures still need to be written alongside.